When a few rows of a large grid change, the only way to show it today is to reload the whole grid. That is slow, and it resets groups the user opened or closed. A small edit should update just those rows. New groups should open as a reload opens them, the current row should follow the query without reporting a move, and the footer should be summed again.

Today DataGrid::reload rebuilds the model from the query, stands on the query's current row without reporting a move, and recomputes the footer. It throws StoreError when the total leaves the amount range. For a handful of changed rows among many this is wasteful, and it discards the user's expansion state. GridModel is gaining insertRecord, removeRecord and recordChanged, which emit the proper view signals, the first two around an edit callback. The grid therefore needs an entry point that runs such an edit and then does what reload does afterwards.

I'm adding editRows, which takes a std::function. That requires including functional in this header. It keeps the move flag set while the edit runs. It watches rowsInserted for top-level rows and expands them afterwards, so new groups open as a reload would, while existing groups stay as the user left them. If edit throws, the connection and flag must be restored before rethrowing. updateFooter can throw just as it does for reload. Tests should compare the grid text against a full read of the same data, and check that groups the user closed stay closed.